The vorta_host program, and several tools and benchmarks with it, each decide on their own from the raw VORTA_HOST_INTERFACE number what kind of device image to ask for (9 from interface 15 on, 8 before). These per-interface decisions are scattered and can drift apart. They should come from one shared description of the host variant, so every program agrees with the host it is built for.

In this file, load_picture and plot_session each build a Chart_Geometry from the session's chart width, height and colour system. Each also puts in an image kind picked inline with VORTA_HOST_INTERFACE >= 15 ? 9 : 8. The same comparison appears elsewhere too: the benchmark's driver_share builds its geometry the same way, and Driver_Module has a similar interface-number test (<= 13) to choose how a factory is allocated. Rather than hoisting the ternary into a local helper here, I want one host_variant() that reports device_image_kind. Then this file, the benchmark and scene_render all read the same answer. If the cut-over at 15 ever changes, only one place needs editing.

Both call sites here switch to host_variant().device_image_kind, and this file includes host_variant.h. Nothing else about the geometry changes. The other users need the same switch, and any remaining raw uses of VORTA_HOST_INTERFACE probably need a look. A test should check that device_image_kind is 9 for interface 15 and later and 8 below it, matching the old rule exactly.